Every test and benchmark that needs a silent terminal defines its own Terminal subclass and repeats the same empty overrides of Show, DiscardTypedAhead, SetTitle, ReportButtonReleases, Suspend and Resume. Each fake should state only its own behaviour. Adding a method to Terminal should not mean editing every copy.

In this file, EndAtOnceTerminal derives straight from Terminal. The only thing it really does is answer NextEvent with the 'E' key, so a listing stops after its first page. Yet it must also stub Show, DiscardTypedAhead, SetTitle, ReportButtonReleases, Suspend and Resume as no-ops. Other fakes repeat the same stubs: EscapeTerminal, KeyTerminal, LoopTerminal, ClosingTerminal and FirstFrameTerminal. I want one shared base in the test support folder, testing::QuietTerminal, that does nothing for every call and returns Esc from NextEvent. Each fake then overrides only what sets it apart.

A shared base is better than a macro or a helper that builds fakes. Fakes like FirstFrameTerminal still need to override Show, and KeyTerminal keeps extra state, so plain inheritance fits both. With Esc as the base default, EscapeTerminal can become a simple alias and ClosingTerminal can drop its NextEvent. Here I include the new header, derive from the base and keep only the NextEvent override that returns 'E'. The behaviour should not change, so the existing benchmark running as before is the check. I should also look for any other Terminal fakes in the project that could move to the base.